After an error message box closes, for example the "You cannot Include and Exclude" input error that appears while typing, the keyboard focus is lost. The owner window comes back but no control in it has focus, so keystrokes go nowhere. Focus should return to the control the user was typing in.

WinMessagePort::show picks an owner, which is owner_ only on the UI thread and only if it is still a window; otherwise the box is task-modal. It then returns MessageBoxA's result directly. When the box closes, Windows reactivates the owner but does not restore focus to any control inside its dialog. The user is left typing into nothing. The fix belongs here, where every message passes, rather than in each caller that raises an error. I record GetFocus() before the call, keep the answer, and afterwards call SetFocus on that window again.

The saved window can be gone by then, or hidden or disabled by whatever handled the error. So I check IsWindow, IsWindowVisible and IsWindowEnabled first. If focus was null, I do nothing. GetFocus covers only the calling thread, which matches SetFocus. The test types into Exclude so that it clashes with Include, answers the message, and then expects the program's focus, read through GetGUIThreadInfo, to be the Exclude edit.